The LoRa controller's PUT handler writes the request path and body to the log as received. Line breaks or control characters in them reach the log unchanged, so one entry can split into several lines or look like other entries. Request text should be logged in a neutral, readable form.

Today doEdit logs the raw path with path.c_str(). It also logs the body after masking it with API::LogRedaction::redactJson and turning it into text with toStyledString. The masking hides keys and pass phrases, but nothing limits which characters pass through. The path and the JSON string values come from the caller. Other controllers log their PUT data and migration dumps the same way, so I am handling them together. I will pass each logged string through the project's NRV::Text::forLog helper. A small fix at each call site is less work than changing the logging macros. I need to check that this file includes nrv/Text.h, since several other files need that include added.

The order matters. forLog must wrap the already-redacted text so masking still runs on the JSON values first. toStyledString itself emits newlines, so the body dump will probably become one escaped line. That is acceptable for a debug dump, but I should confirm forLog's exact behaviour. The path is logged before answerPathIsNull runs, so an empty path must also log cleanly. A test should log a path and a body value containing a newline and a control byte. It should check that each produces a single entry with those bytes neutralised and that secret fields stay masked.